For an inner join that seeks the inner table's index by an equality on an integer key, the engine still evaluates the WHERE filter sitting just above the join on every row. This happens even when that filter's only condition is the same equality the index seek already enforced. Rows that the range hands back are then compared a second time. The redundant filter test should be skipped when it is provably implied, and the engine trace should report it. Outer joins and SafeOpt must keep every test. Query results must not change.

Today, rcExeNextRestrict runs the filter program for each row through a PLN_RESTRICT_FILTER node. The only shortcut is rcExeHashTestsFilter, for the hash-join case. For a nested loop whose inner table reads an index by PLN_KEY_EQ with an outer column as keyValue, a filter of just "inner.key = outer.col" repeats what the seek already guarantees. I want a planning pass, run after rcFltPushDownAll in rcPlnBuild, that marks such filters with a new rangeTests flag on PlanNode. The executor then passes their rows untested.

The match has to be narrow. The inner table must use PLN_ACCESS_INDEX with a non-empty key and an end test. It must have no key list, no key parts, no null keys, no key source and no value subqueries. Its parent must be an inner or inner-index join that is not a hash join, with the table as its second child. The filter directly above that join must have exactly one conjunct, an RC_T_EQ column comparison between the index's first key column on this table and keyValue's column from another table. I accept either operand order. Both types must classify as PLN_HK_INT64 through rcPlnHashKeyKind, so that "equal in the range" means "equal as integers". NULLs, or values the column can't hold, yield no row from the range, so nothing wrong passes.

I exclude outer joins because their unmatched rows are not range rows. SafeOpt returns early. The executor check must also require that the table is still reading its index and not doing a valueScan, the whole read used when the value can't be a key. In that case the filter still runs. A level-2 trace line naming the table lets a test pin the behaviour. The inner query should give the same count with the line printed, and under SafeOpt there should be no line. The left outer join should give the same count and never print the line.